The INICom.map fuzz harness only checks COM numbers 0 through 100. Ports a map line names outside that range, such as large or negative numbers, are never looked up. The harness should check every number any line of the map names, plus a few that no line names, so the lookup's contract is covered across all ports.

Today the harness splits the fuzz input into lines on '\n'. It then loops port from 0 to 100 inclusive, calls qx::PortMapDevice(map, port) for each, and skips empty results. Any line whose number lies above 100 or below 0 never gets looked up, so a mismatch for those ports goes unseen. Widening the fixed range would not fix this, since the fuzzer can produce any integer. What I want is the numbers the input itself names. I take each line's part before the first '=', trim it and call toInt, collecting the results in a std::set so repeats are checked once. I also always add -1, 0, 1, 99 and 100. Those keep some ports that probably no line matches, so a bogus non-empty result for them can show up.

One edge case is a line with no valid number. toInt then gives 0, which is already in the set, so that costs nothing. The body of the check after the lookup stays as it is. I also adjust the header comment from "every COM number" to "a COM number", because the harness no longer walks a fixed full range. I should probably confirm that the way I extract the number matches how PortMapDevice parses a line, for example how it handles the split at '=' and surrounding spaces. Otherwise some lines would be missed.